In the deadline list, a health row shows only the dog's name. The owner, contact, breed and the other card details stay blank, while a schedule entry shows all of them for its dog. Health rows should show the dog's card as it is now. A dog whose card lies beyond the archive should leave those cells blank.

Today the only thing health code can read from the dog archive is the name. DogNames::read looks up each dog id in a given list and returns a hash from id to name. The health deadline list, HealthNotices and this test all go through it. appendHealthRow fills Data, Nome, Persona, Dettagli and Note and leaves the rest empty. To show the whole card, reading the archive has to return more than names. So I am turning DogNames into DogCards. It keeps a names() call for the callers that only want the name, and it can also read the card values. The DogRecord-to-ScheduleRecord field pairs that frmScadenzario::importDog hard-codes move into a shared dogCardCells table. Importing a dog and filling a health row then copy the same fields.

Nome still comes from the notice's dogName, so a card with no name keeps its "cane n. 9" label. Notice gains a card list holding the values in dogCardCells order, and it stays empty when the card cannot be read. The includes in this file are renamed and put back in order. The names test should still pin down trimming ("Rex " becomes "Rex"), duplicate and out-of-range ids, and the empty result from a missing archive. A list test checks that a card beyond the archive gives blank cells.